Attaching a filtered dataset is slower than it needs to be. When attach is given only the rows the filter already lets through, building the view tests every one of them against the filter again. That work is wasted, and it gets worse on large tables. Changing one float field across very many rows should also be fast, and the cursor should stay on its row.

Today rebuildView calls passesFilter for every live row. When attach takes the `only` path, the rows handed to setRows are already the filter's matches, so re-testing them is pure cost. I'll have attach set a flag for the duration of setRows, next to attachingChunks_, and clear it afterwards. rebuildView can then skip the test. The exception is when an onFilterRecord_ callback is set: the text filter alone chose those rows, so the callback still has to judge them. A test should cover a filtered attach with and without that callback and compare the resulting views.

takeStoredRows rebuilds the view, puts the cursor back on its row or its old place, and sends a Reset. The planned bulk float setter (setFloatsAt) needs exactly the same steps, so I'll move them into one private helper instead of copying them. While doing that, the search for the current row's id should stop at the first match rather than scan the whole view. Ids are unique, so the result does not change, but the scan is shorter. Another test should check that the cursor lands on the same row after a rebuild that re-sorts the view, and on its old position when the row drops out of the view.